When a learner answers a kana wrong during review, the window shows only the text of the right answer. The kana's stroke order should appear beside the review window after each wrong answer in a kana set, so a mistake also teaches how to write the kana. Vocabulary reviews should stay as they are.

Today the TForm2 constructor connects the judged signal only to recordInHistory and sets up speech. A wrong answer is written to the history, but the learner never sees how the kana is written. Judgement already carries a verdict and the expected answer, and the form has vocabularyMode() and selectedName(). I can therefore add a second handler on the same judged signal rather than edit recordInHistory, which stays a history writer. The handler acts only when the verdict is Verdict::Wrong and the form is not in vocabulary mode. It passes the form and the kana to showStrokeOrder from the new review/StrokeOrder.h, which places the strokes beside the window.

The expected answer is a reading, such as "ka", so kanaOf has to map it to the kana using the selected set's name. I still need to check what kanaOf returns when a set holds no matching kana. In that case showStrokeOrder should probably do nothing. Tests should pin down four things: the reading-to-kana mapping for each set, that a right answer shows no strokes, that vocabulary mode shows no strokes, and that a wrong answer in a kana set shows them.